Comments fetched by news checks are lost at logout. The comment list starts empty at every login and is never written to the profile. Users want the comments kept across sessions until they clear them. Deleting a user should also remove the kept comments.

Right now LogIn builds an empty TCommentList, while mail, posts and params each load from the profile. LogOut saves KMailBox, PostList and MyParams but never the comments, so whatever a check collected disappears. The existing test even asserts a count of 0 after relogin. I'm giving the comment list a file in the profile folder, built from CommentsFilePath(login). It loads at login like the others and saves at logout between user.bin and user.cfg, so the failed-save contract holds. Any failing save keeps the user logged in with everything in memory, and the next logout retries. The file also goes into kProfileFiles, so user deletion removes it and nothing else.

The comments are probably written after every check already. The save at logout is mainly a retry for a check whose write failed. Keeping comments changes what "new" means. The check command should report only what this check added, and a separate comments command lists the kept ones. Clearing in the window has to save too, and a failed save there shows an error and is retried at logout. Tests should pin down three things. A relogin keeps the comment with NewCount 0. The save order is kmail.bin, user.bin, comments.bin, user.cfg, with comments.bin added to the failing-file cases. A retry writes the comments file.